When a user draws a 2D vertex list on a hardware back end, it skips steps that every other graph draw takes. A movie graph does not show its current frame. A 3D set-up left behind by a model is not replaced by the 2D one. Subtractive blending is not emulated on devices that cannot subtract. The vertex list should behave like any other graph draw.

UserPrimitive2DDraw returns early when the draw is not on hardware. Otherwise it shades the vertices into a copy when the bright colour is not white or a blend parameter applies, opens a MaskDrawScope over the draw area, and calls Gfx_UserPrimitive2DDraw. It never calls GraphMovieUpdate on the graph, so a movie texture stays on a stale frame. It never runs Draw2DSetup, so 3D state left by a model can leak into the draw. It also has no subtract-emulation bracket. Other draw paths, such as GraphTileDraw, are getting a SubBlendEmulateScope and Draw2DSetup for these same reasons.

The vertices can fall anywhere, so I cannot size the bracket from them. It takes the whole draw area, the same as the mask does. The movie update has to run before shading and drawing. The test should record the order: the movie update with its flag, then the 2D set-up, then the vertex call inside the two inverting boxes in blend mode 5.